The Windows file-system test file carries a pipe stop-request test that is fragile. It depends on sleeps and polling, a named pipe, a helper thread, and the process-wide file system's stop flag. When it misbehaves it can stall or leave shared state behind that affects later tests. I want this file to keep only the deterministic tests, such as the extended-length path checks and folder creation, and to drop this timing-driven pipe scenario. That keeps the suite dependable on every run without changing product behaviour. Includes that only this test needed should go too.

Right now `PipeSource.StopRequestEndsAReadWaitingForData` does several things. It opens a named pipe built from the process id. It installs a local `std::atomic<bool>` as the stop flag on `SystemFileSystem()` and reads once. It then starts a thread that sleeps 50 ms, sets the flag, and calls `WakeReads()` every 20 ms, up to 100 times. If the read still has not returned after that, it writes "late" to unblock it. Finally the test checks that later data is still read before `kInterrupted`. Every step depends on scheduling, so the test is timing-sensitive by design.

The worse problem is shared state. `SetStopFlag(&stop)` points the global file system at a stack variable. The test only resets it with `SetStopFlag(nullptr)` at the very end. If `ASSERT_TRUE(source)` fails, or any other early fatal assertion fires, the test returns before that reset. `CloseHandle(server)` is skipped too. The system file system then keeps a dangling pointer to a destroyed atomic, and any later test using it could read garbage. A fatal failure inside the thread's window would also leave the thread's fate unclear.

I'm removing the test outright rather than patching it. Moving the flag reset into a scope guard would fix the cleanup, but the sleeps and retry loop would still make it flaky. Making it deterministic would need hooks into the read path that this file shouldn't drive. If the stop-during-pipe-read behaviour still needs coverage, it probably belongs somewhere that can control the blocking read directly. Whether such coverage already exists still needs a look before I drop this test.

Once the test is gone, `<atomic>` and `<thread>` have no users here, so they go. `<string>`, `<windows.h>`, and the memory and Win32 file-system headers stay, because the path tests still use them. I also want to check whether `WakeReads` and `SetStopFlag` are exercised elsewhere, so they don't become untested by accident. The remaining tests in this file should need no change. They don't touch the stop flag, and they should still pass on their own.